The template engine's headers and classes still carry the old "GRMustache" prefix, which no longer fits the codebase's naming. Rename them to plain Mustache names everywhere, including the benchmark tool that compiles and renders each case, so that everything builds consistently against the renamed engine.

This file is a benchmark driver. It includes the template and template-repository headers under formats/template and builds a repository from the partials dictionary with GRMustacheTemplateRepository::templateRepositoryWithDictionary. It does that twice: once in the compileAndRender lambda, which also renders, and once for a standalone compile. Because the engine's headers and classes are being renamed across the project, this file would stop building if left alone. Its fix is mechanical: point the includes at MustacheTemplate.h and MustacheTemplateRepository.h and call MustacheTemplateRepository in both places.

I could add aliases under the old names so callers need not change. I prefer a clean rename. Aliases would keep both names alive and hide any callers that were missed. The test helpers, QVTemplateCache, and the filter code move to MustacheConfiguration, MustacheContentType, MustacheContext, MustacheFilter, and MustacheRendering at the same time. Behaviour should not change, so the existing tests and a build of this tool, with identical per-case renderings, are the check.